tavrino-calc reports how many pieces fit on each catalogue sheet. It does not tell a print shop how much paper a job of a given size needs, so that part is still worked out by hand. For a quantity given with --quantity, each sheet should show the press sheets needed with spare, the parent sheets (全紙) they are cut from, and their weight. That weight comes from the paper's ream weight or basis weight. Cost should also show when a price per kg is given.

This should work in every output format. In --batch, a line should be able to carry its own quantity as an extra trailing field. The paper-related options should be rejected when --quantity is missing. --quantity should be rejected without a weight.

The tool's request today holds the settings, the output options, the batch flag and the two piece sides. The help for --batch reads "HEIGHT WIDTH [HGUTTER WGUTTER TRIM BITE]". The help for output formats covers only the layout and mixed blocks. Nothing describes a print order, so nothing can turn pieces per sheet into an amount of paper. The job-line parser rejects any field after the six, and the report writer builds geometry only for --mixed or --layout.

The paper options already live in a shared table, PaperOptions, in cli/paperoptions.h. Each entry has a name, help, type name, a Read into a PaperRequest, and a Wanted description. I register all of them in a loop in AddPaperOptions, so none is declared by hand. Each uses add_option_function, which reads into request.Paper and records the option's name in PaperGiven. The validator runs Read into a scratch PaperRequest and returns "not " plus Wanted() on failure. A bad value is then caught at parse time with a message drawn from the same table. I considered a dedicated member per option. I rejected it because it would duplicate the table and drift from it.

Two rules cannot be expressed option by option. --ream-weight and --basis-weight are two ways of giving one weight. I collect those two options during the loop, mark them mutually exclusive with CLI11's excludes, and have each one set WeightGiven. The quantity-related rules go in CheckTogether. It treats the first table entry as --quantity and checks whether that name is in PaperGiven. If any paper option was given without --quantity, it fails on the first one given with "goes with --quantity". If --quantity is given without a weight, it fails with "needs the paper's weight: --ream-weight or --basis-weight". Indexing weights[0] and weights[1] assumes the table holds both names. That is a silent dependency on the table, and a test would catch it if it broke.

In Run, request.Options.Paper is set only when some paper option was given. It stays empty otherwise, so everything downstream keys off it. The report writer then takes an optional per-line quantity, which overrides the order's quantity. It also builds geometry whenever paper is requested, using the mixed layout when the count source asks for it. From that it evaluates each sheet's paper and the cheapest sheet. ParseJobLine gains a quantityField flag, so a seventh field is accepted only when paper is on. The "too many fields" count grows by one with it. The JSON output writes "paper" per sheet, null where no piece fits, plus a job-level "cheapest". The tsv and table formats add four cells each, a dash where there is nothing. The help texts for --batch and the formats need to say all of this.

Edge cases include quantity given twice, which does not push its name twice, since CLI11 calls an add_option_function callback once per option rather than once per occurrence. That does no harm, since it is only searched. A paper option given alone should produce an error naming that option. A batch line may carry a quantity even when the command line gives none of its own. That case never arises, though, because --quantity is required before any paper option counts. The per-line field only replaces the figure.

Tests should pin several things down. Each error message should appear exactly as written. Giving both weights should be refused. A bad value should be rejected with its "not …" text. A seven-field batch line should be accepted with --quantity and refused without it. Output without paper options should stay byte-for-byte unchanged in every format. The JSON should carry a null paper for sheets that hold no piece.